ConvertFile and WalkModelFile start with the same sequence of steps. Each clears the report, gets the calling thread's file buffers, opens the input, and fails with the matching report entry (out of memory or cannot open) when a step does not work. Because the two copies are separate, one can quietly drift from the other, for example in failure kind, message text or order of steps. I want this shared start written in one place, so that both entry points always prepare and report the same way. What callers see on success and on failure should not change.

Both ConvertFile and WalkModelFile currently begin the same way. They call ClearReport, then ObtainFileBuffers, and on a null result they return FailConversion with FailureKind::OutOfMemory and "not enough memory for the file buffers". Next they call OpenInput, and on a null result they return FailConversion with FailureKind::CannotOpen and "cannot open the input". Only after that do they differ: ConvertFile goes on to create a ".part" file, while WalkModelFile runs WalkInput into a sink.

I will move this shared start into a small helper in this file. It takes the input path, a reference to the buffers pointer and the report. It returns the opened FILE*, or null when either step fails, and by then it has already filled in the report. The buffers have to come back to the caller, because WalkModelFile passes buffers->input to WalkInput and ConvertFile probably uses them later too. So I pass them out through a reference parameter. A struct return would work, but an out-parameter keeps the FILE* as the main result, and callers can test it directly.

One detail needs care. Both failures now show up to the caller as a single null input, so the caller cannot return FailConversion's value itself and would return a literal 0 instead. That only keeps behaviour the same if FailConversion returns 0 for these kinds. I still need to check that before relying on it. If it returns something else, the helper has to pass that value through. Order also matters: the report must be cleared first, and the buffers must be obtained before the input is opened. That way an out-of-memory failure never leaves an open file behind. The cannot-open path holds no file, so nothing needs closing there.

A test should check that both entry points give the same result for a path that cannot be opened: the return value, CannotOpen in the report, and the message "cannot open the input". It should also check that a successful walk or conversion is unchanged. The out-of-memory path is hard to trigger in a test, so I would at least read it over once more by hand.